Two tables share the name ANCORAS. One holds the drawing anchors for object pictures, the other holds the anchors for effect pictures. Because they have the same name, it is easy to mix them up when reading or searching. If both ever end up visible in the same scope, the build can also break. Each table should get a name that says which kind of picture it serves, and the behaviour should stay the same.

In this file, ANCORAS is a constexpr uint8_t table with 23 rows. Each row gives a left offset and a height above the base point for an object picture. A static_assert checks the row count, and processaobjetos reads the table by o.desenho to fill o.desenhox and o.desenhoy. The effects code has its own ANCORAS, an array of Ancora structs with MAXQUADROS rows, which ancoraefeito reads through .x and .y. The two tables differ in type and in length. With one shared name, a search brings up both, and code moved or merged between the files could pick up the wrong table without any warning. I could put each table in a namespace or make it file-static. A plain, distinct name is simpler and clearer wherever it appears.

I'm renaming this table to ANCORASOBJETO and the effect table to ANCORASEFEITO. I'll update every reference: the static_assert and both reads in processaobjetos here, and the assert and ancoraefeito on the effects side. I still need to search for any other use of ANCORAS. The data stays exactly as it is, so there is no new edge case. The existing static_asserts only check row counts, so passing them does not show that nothing was left behind.